When a floating-point fault or an engine message comes before the march has reached any zone, the explanation reads as broken English, saying the fault happened "at before the march". It should read as a proper sentence ("…before the march.") and still say "at zone N, step …" when a step is known, so users can follow the message.

Today ExplainFault, ExplainEngineMessage's "The march stopped at" prefix and the fit-failure text all glue a literal "at " onto LocationText(at). Judging by the new helper's comment, LocationText probably yields "before the march" when no zone has been reached, so the result is "at before the march". The word "at" belongs only in front of a zone-and-step location. I will add a small helper in an anonymous namespace, AtLocation, that prefixes "at " only when at.Zone is 1 or more. All three callers then use it. I prefer this to changing LocationText itself, because LocationText may have other callers that need the bare phrase. That still needs a look.

The edge to pin down is a default StepLocation, whose zone is below 1. The test should check that ExplainFault with Overflow and an empty location begins exactly "Floating-point overflow before the march. ". It should also check that DivisionByZero at StepLocation{2, 7, 25, 0.14, 50.14} begins with "Floating-point division by zero at zone 2, step 7 of 25: 0.140 m into the zone". Prefix matches are enough and avoid fixing the advice text that follows. This requires including the MessageExplanations header in the test file.